When several hosts run in one process, calls that arrive without a usable handle get charged to the wrong host. This covers memory allocation and freeing, messages with a null handle, thread-count calls, and any suite call given a bad or null handle. They are logged against, counted by, or allocated from whichever host is globally "active", not the host whose plugin actually made the call. Work running on threads spawned by multiThread has the same problem. Each such call should be attributed to the host that is driving the plugin on the calling thread, so per-host logs, counters, messages and allocations stay correct under concurrency.

Today every suite entry point resolves its host in one of two ways. If the handle is good, it uses the handle's owner: `set->props->owner()` for parameter sets, `e->owner` for effects, `c->effect->owner` for clips, and `ps->owner()` for property sets. Otherwise it falls back to `activeHost()`. In the parameter code, `hostOf`, `paramDefine`, `paramGetHandle`, `paramSetGetPropertySet`, `paramEditBegin` and `paramEditEnd` all follow this pattern. Some calls carry no handle at all: `memoryAlloc`, `memoryFree`, `countCall`, and `message` with a null handle. These always use `activeHost()`. The `Call done(...)` logging object is built from that host before the handle is even checked, so a bad-handle call is recorded against whatever `activeHost()` returns.

The trouble is that `activeHost()` names a single host for the whole process. If two hosts drive plugins at once, a bad handle or a handle-less call on one thread can be logged, counted, or allocated from the other host. What I actually want is the host whose action is running on the current thread. So I'm replacing every `activeHost()` fallback with `callingHost()`, which is thread-scoped. The host sets it when it calls into a plugin, and it is read back on the same thread.

One alternative is to keep a global and lock it for the duration of each plugin call. That would serialise hosts, which defeats the point of running them side by side. Another is to infer the host from handles everywhere. That can't work, because `memoryFree` carries no handle. For a free, the allocation map `gAllocations` still records the owning host, so the right host is found regardless. Its comment needs rewording to say it exists because `memoryFree` has no handle, not because "whichever host is active" might have changed.

The important edge case is `multiThread`. The worker threads it spawns would start with no calling host, so `countCall` and allocations inside them would log to nobody. I'll capture `callingHost()` before starting the workers and install it in each worker with `ScopedCallingHost`, next to where `tSpawned` is set. The path where the function runs inline on the caller's thread presumably keeps the existing value. In the same pass, the per-host operations these free functions call (`allocate`, `noteBadFree`, `addMessage`, `noteMultiThreadCall`, `fetchImage`) go through `HostAccess`. The other call sites of `activeHost()` across the project still need a look.

Tests should run two hosts concurrently on separate threads. Each should make bad-handle parameter calls, null-handle messages and allocations, and the test should assert that each host's log, message list and counters hold only its own calls. A second test should call `multiThread` from one host and check that the worker calls are counted against that host. A third should allocate under one host and free under the other, checking that the block is still released and that a bogus free is noted on the calling host.